Saving an edited linearized PDF sometimes fails because the cross-reference offsets never settle. The first-page cross-reference stream lists objects that come after it, so its encoded length feeds back into those offsets. It can end up flipping between two lengths, and each length yields offsets that encode to the other one. The position-fixing loop then runs out of rounds and the save is rejected. Such files should save reliably, every offset in them should stay correct, and ordinary files should keep converging the way they do now.

KeepPositionsValid runs up to 32 rounds. Each round calls EncodeXrefStreams, which re-encodes every xref stream with the current offsets. When an encoded length differs from record.DataLength, it shifts the positions after DataPosition by the difference and updates the /Length number. After that, any position number that has outgrown its digit width is widened. The loop stops once nothing changes. The trouble is a stream that lists objects located behind itself. If it shrinks, the objects after it move up, their offsets can need fewer bytes, and the encoding can grow again. That cycle can keep oscillating until the round limit is reached.

My fix is to stop the length from shrinking after a few free rounds. For the first kFreeRounds rounds the length may move in either direction, so a normal file settles exactly as it does today. From then on, EncodeXrefStreams receives holdLength. When a new encoding comes out shorter than the old one, the missing bytes go into the /Length number as leading zeros: I shift positions from the digits' Position by that many bytes and increase the digits' Width. The existing shift of DataPosition by the negative delta then cancels it, so every byte after the stream stays where it was. Only growth can happen now, growth is bounded, and the loop has to reach a fixed point. I considered padding the stream data itself, but that would change what decoders read. Leading zeros in an integer are harmless to readers.

I still need to check two things. First, that the number writer emits zero-padding up to Width. Second, that ShiftPositions at the digits' Position moves only the entries after it and does not move the /Length number itself. A test should build a linearized file whose first-page xref stream oscillates and assert three things: the save succeeds, every xref offset points at its "N G obj" header, and /Length matches the actual stream bytes. A plain file should come out identical to what is written now.